The store benchmarks check an add of 10,000 documents against a fixed floor and time 100,000 embedded documents in batches. None of them shows whether adding to a table gets slower as the table grows. If each add re-touches everything already stored, a large table ingests slowly, and no current number reveals it. I want a benchmark that grows one table by repeated fixed-size adds and reports whether the later adds cost more CPU than the early ones. The expectation is that an add costs what its batch costs, so the two should come out about the same.

The store benchmark currently covers single adds: an add of 10,000 documents measured against a floor, AddEmbedded100k in batches of 1,000 and in one batch, and reopen against reading segment files. Each run starts from an empty or fixed table, so a per-add cost that scales with table size stays hidden. I want one table filled by repeated adds of the same batch size, each add timed on its own, and the early adds compared with the late ones.

Wall time is a poor gauge here. Background work and a busy machine add noise to it, and the question is how much work the add does, not how long the machine happened to take. So I'll read CLOCK_PROCESS_CPUTIME_ID right before and right after each add_documents call. That is process time rather than thread time on purpose: if the store hands work to other threads, that work belongs to the add too. The benchmark still runs with UseRealTime, so the overall time column stays comparable to its neighbours. Building the documents with documents(first, batch, false) happens with timing paused and outside the CPU window, so preparing input never counts as the add's own cost.

To report the result I'll take the mean of the first quarter and of the last quarter of the per-add CPU times, as cpu_first_s and cpu_last_s, plus last_over_first. A flat store keeps that ratio near 1. The quarter is max(1, size/4), so a run with fewer than four adds still averages one add at each end. If the first quarter sums to zero, I'll write the ratio as 0 rather than divide by zero. The vector is cleared at the start of each iteration, so the counters describe the final iteration. With Iterations(1) that is the only one anyway.

For sizes I'll use batch 10,000 up to 200,000, which gives 20 adds and a quarter of 5. The second case is batch 100,000 up to 400,000, which gives 4 adds and a quarter of 1, so it compares only the first add with the last. ArgNames labels the runs as batch and total. The loop steps by batch up to total, so total should be a multiple of batch, and both cases are. A failed add calls SkipWithError and the loop carries on. That is acceptable for a benchmark, though the counters from such a run mean little. I need <ctime> for clock_gettime and <algorithm> for std::max. The header comment should describe the new run and its counters next to the others.

What this should pin down is that last_over_first stays close to 1 for both cases. A ratio that climbs with total would be the sign that adds scale with table size.